The platform protocol that the P2P client creates has no way to receive its ports and wait times from the client's settings. These values should be configurable through the client settings and passed through when the protocol is created, so integrators can tune them without editing the protocol code.

Today P2pClientSettings holds the stop and release pauses and the stream waits, but nothing for the platform protocol. CreatePlatformProto builds a ProtoVNQPlatform for platform type 1 from the init param, identity, identity path, local IP, address id and client pointer, so the protocol's ports and waits can't be set from the client. I'll add a PlatformProtoOptions member to the settings, declared in platform_options.h. CreatePlatformProto gets a trailing const reference to it, defaulted to a default-constructed instance, so any other callers still compile. Init will pass m_settings.platform, and the factory forwards it to the ProtoVNQPlatform constructor, which has to accept it.

The alternative is reading these values inside the protocol from a global. I'm rejecting that because the settings struct already carries the stream options the same way. The defaults in PlatformProtoOptions probably need to keep today's behaviour, and I still have to check that. A test should pin down that non-default options reach the protocol, and that leaving the argument out still yields a type-1 protocol with default options.